The program looks at its disks many times a second, and every look re-reads and re-parses the disk database from scratch. Parsing is the expensive part, so this work is wasted when the file has not changed. Repeated loads of an unchanged database should be cheap. Any change a tool makes to the file must still show up on the next load, even when the file's size and modification time are left the same. A file that is no longer a valid database must still fail to load.

Today DiskDatabase::load clears media_ and detached_, calls plist::readDictionary on layout_.disksFile(), and builds the Media list and the detached list from the result. It does this on every call. Because the program calls it constantly, the plist parse dominates the cost. I want to keep the last parse and reuse it. A size-and-mtime check is tempting but not reliable, because a tool can rewrite the file and restore its timestamps. So I read the raw bytes with QFile and compare them, together with the path, against the bytes stored with the cached parse. Reading is cheap; parsing is what costs. On a mismatch I parse the bytes I already hold with plist::dictionaryFromData. That needs a look to confirm it behaves like readDictionary on bad input.

The cache is process-wide and workers may load concurrently, so a mutex guards it. I allocate it on the heap and never free it, so a load during exit does not touch a destroyed static. I only store the cache after a successful parse, so a broken file never gets answered from it. Empty bytes skip the cache, and a file that fails to open returns false. The test should rewrite the file with different content, restore the original atime and mtime, and expect the new volume name. After that, writing garbage to the file must make load fail and leave media empty.